Turning a WebP or AVIF result a quarter turn in the results step does not respect how those files were made. There is no lossless turn for these formats, so the file has to be encoded again. That should happen at the quality of the profile that produced the file, not at some arbitrary quality. JPEG results should keep turning as they do now.

Today TurnPhotoAndShow converts the path and hands it straight to RotatePhotoFile. The turned raster is then shown in the preview, after the preview is cleared so that an old load cannot overwrite it. Nothing tells the rotation what quality to use. That does not matter for JPEG, but a WebP or AVIF file can only be turned by decoding it and encoding it again. The quality that encode uses decides how much the file degrades and how big it gets.

I will add a reencode_quality parameter, defaulting to 90, so existing callers still compile. I read the file's bytes once and ask ReencodedFormatOf whether it is one of those formats. If it is, I use RotateReencodedPhotoFile with that quality; otherwise the JPEG path stays exactly as it is. I detect the format from the bytes rather than the extension, so a misnamed file still takes the right path. Reading the whole file just to sniff its format is a cost, but photos are modest in size.

The caller supplies the quality. ResultsPage gets a reencode_quality service. TFormMain wires it to the job's ResultQuality for files the last run wrote, and falls back to step 2's profile quality for any other file. A test should check that a WebP result turns and stays WebP, and that a JPEG result still takes the lossless route.